The registry is wired into the platform as part of the shell, and its write takes the value type as free text. On POSIX, the registry works out the home folder and the XDG data folder with its own rules, separately from the special-folder lookup. The two could disagree about where a user's files live, and the home lookup is not safe when several threads run it. Registry access should be its own platform service. The POSIX store should find its data folder exactly as the special folders do.

Today the POSIX registry has its own HomeFolder. It takes an absolute $HOME, otherwise falls back to getpwuid, which returns a pointer into static storage and so can race. DataHome then takes an absolute $XDG_DATA_HOME as it stands, or appends "/.local/share" to the home. The special-folders code already has XdgEnvironment and Absolute-based helpers for config paths. I want one source of truth there: HomeFolder moves beside those helpers and uses getpwuid_r, ProcessXdgEnvironment gathers the variables, and DataHome here calls XdgDataHome.

One edge case needs care. I expect the shared helper falls back to a path under home even when home is empty, as XdgConfigHome does, which would produce a bare "/.local/share". So DataHome keeps its own guard: with no home and no absolute $XDG_DATA_HOME it still returns empty, as before. I probably also pick up trailing-slash trimming on $XDG_DATA_HOME through the shared Absolute, which the store path should tolerate. That needs a check.

On the interface side, Write takes a RegistryType instead of a wstring, so PrepareRegistryWrite and the Win32 implementation change in step. Each platform file gains a CreateRegistry factory declared in platform/layer.h. The mirror and memory wrappers need a Registry wrapper in place of the RegRead, RegWrite and RegDelete methods on Shell, and any callers of those need a look. Tests should cover three things: the registry store lands under the same data folder the special folders report for a given environment, a relative $XDG_DATA_HOME with no home still gives no data folder, and writes through the mirrored registry reach the inner one with the typed value intact.